The stock transfer-in window stamps the documents it creates and posts with the machine's wall-clock time, read directly at each call. Every other document window is moving to one shared application clock. This one should use it too, so that timestamps are consistent and can be controlled in tests instead of depending on the real time.

Today TrasladosEntrada calls QDateTime::currentDateTime() in two places. CreaDocumento uses it to pass the creation time to entradas().Crea. ActualizaEntrada uses it inside the lambda given to PosteaMostrado, which posts with entradas().Postea. Because each call reads the system clock directly, a test cannot fix the time these documents get. The window also goes its own way while TrasBodegas, Vales, Ajustes, Requisiciones, Catalogo and AutorizaAjustes switch to Ahora() from platform/Reloj.h.

I'll include platform/Reloj.h and replace both calls with Ahora(). I'm not injecting a time source into the class, because the sibling windows use the free function and matching them keeps everything on one clock. The posting lambda still reads the time when it runs, not when it is built, so that timing stays as it is. Other direct currentDateTime or currentDate calls elsewhere in this file, if any, still need a look. A test should set the shared clock and check that both Crea and Postea get that exact value.